When a watchdog tick throws, for example while it holds the tracker's lock, the watchdog thread just ends. Nothing is reported, the tracker is not invalidated, and it keeps its session while its lock stays poisoned. From then on, clock jumps go unnoticed. A failed tick should leave exactly one line on standard error, invalidate the tracker and drop its session, and ticking should resume a second later. A lock caused by a clock jump should also be reported to the session watch.

Today the header declares a Watchdog class that owns its own std::thread, a mutex, a condition variable and a stopping_ flag. Its run loop waits a second between calls to watchdog_tick and wraps the whole loop in a catch-all. So the first exception silently ends the thread, and the comment even says the tracker's lock stays poisoned. The tracker is never invalidated, so the pages are never told and the vault's session stays around. Nothing watches the clocks after that.

I don't want to patch this catch-all in place. The same pattern of a periodic thread with a stop flag, a one-second wait and error handling is probably wanted elsewhere, so I'd rather lean on a shared common::Ticker. Its start takes a name, a period, the tick and a failure callback. The header then shrinks to watchdog_tick plus a start_watchdog that returns a unique_ptr<common::Ticker>, with the thread, mutex and condition variable includes gone. The failure callback calls invalidate_private_logging. That callback probably advances the generation, emits the invalidated event and clears the session and lease even though the lock is poisoned, but I still need to check that it works under a poisoned lock. Separately, when a jump locks the vault, watchdog_tick should call report_session on the SessionWatch state, and the tick's comment needs updating to match.

Callers of Watchdog::start need to move to start_watchdog. The existing stop-twice test should keep working through the ticker's stop. A new test should inject one failing read on an enrolled tracker and check the following: the session and lease are eventually gone, the generation rises by exactly one, exactly one "logging-invalidated" event is sent, the lock stays poisoned, and standard error holds exactly "tracker watchdog: a tick failed: injected fault\n".